The protocol for asking a skinned window to paint its frame, or an empty list's background, into a device context the caller supplies is defined separately in several places under different names. The form header, the edit and the inner list box each keep their own copy of the message number and magic value. I want one shared definition that every control and test uses, so the copies cannot drift apart.

The form header exports WM_SKINFRAMEPAINT as 0xBC4B and skFramePaintMagic as 0x41A2. The edit keeps private kPaintFrameMessage as 48203 and kPaintMagic as 16802, which are the same two numbers written in decimal. The inner list box keeps kPaintEmptyBackground as 48202 (0xBC4A) and reuses that magic. I am moving all of it into the platform messages header as WM_PAINTFRAMEINTO, WM_PAINTBACKGROUNDINTO and PAINTINTO_MAGIC, and deleting the local copies. The values stay the same, so any outside sender probably keeps working.

This test file loops through rounds of painting into a memory context, toggling activation and probing points. It still sends the old form-header names, which go away, so it has to switch to the shared names. Nothing else about what it does changes. Every other user of the old names still needs a check. The tests should pin down three things. The form and the edit return the magic value and paint when they get the right lParam, and return 0 for any other lParam. The list answers only while it is empty.